The log and the batch stderr line still let outside text mislead a reader. Names, command output and similar text can carry bidi controls (such as U+202E), zero-width and other format characters, or lone surrogate halves. These reorder or hide part of a line. A name can also contain a literal backslash-n that looks exactly like an escaped line break. I want every such character shown as a visible escape and every backslash in quoted outside text doubled, so each escape can be read only one way. Ordinary text in any script, emoji and no-break spaces must stay as they are.

Today a single test, isControl, decides what gets escaped. It covers only Other_Control and the line and paragraph separators. It works on one QChar at a time, so it never sees a whole code point. Format characters such as U+202E, U+200F, U+2066 through U+2069, U+200B, U+FEFF and the soft hyphen pass straight through, and those are the ones that reorder or hide what a line shows. Backslashes are never touched either, which the current test even fixes in place: a literal "\n" in the input comes out as the same two characters as an escaped newline. BASaveLog itself only caps the entry and writes it, so a message built by concatenation, rather than through CapQuoted, can still carry any of these characters raw.

So the predicate needs to widen into something like "hidden": Other_Format added, and any surrogate code unit that is not part of a valid pair. To tell a valid pair from a lone half I have to walk the text by code point, joining a high surrogate with a following low one. A real emoji is kept whole, a tag character like U+E0041 is escaped as one \U escape with eight lowercase hex digits, and a lone U+D800 becomes \ud800. Code points below 0x100 keep the \x form (so the soft hyphen reads \xad), the BMP uses \u with four digits, and newline, carriage return and tab keep their short forms.

One function with a mode seems better than three near-copies, because the same text passes through different stages. Quoted outside text (CapQuoted) escapes everything hidden and doubles backslashes. A composed message whose outside parts are already quoted, which is what EscapedControls gets, must not double backslashes again, or the escapes from CapQuoted would be mangled, but it still escapes line breaks and the rest. A log entry behaves like a composed message but keeps \n and \t raw, since entries are allowed to span lines, while \r still gets escaped. When nothing needs escaping I'll return the input unchanged so the common path stays cheap.

Other places have to follow. BASaveLog should run the capped body through the log-entry mode, so a raw bidi control cannot survive in an unquoted part. The header comments for BASaveLog and CapQuoted should describe the wider set and the doubled backslash. Callers that splice outside text in unquoted need CapQuoted: the CMD step's start error and its output (passing the output's own length so nothing more is cut, since it is already trimmed to its tail), and the document-places text when a document cannot be read. The busy message printed to stderr should go through EscapedControls as the log does. Other callers probably need the same review.

Edge cases: the existing line-forging checks must keep passing. Plain Cyrillic, guillemets, the euro sign, an emoji and a no-break space must stay byte for byte. A text ending in a backslash must be handled too.

For tests, I'll replace the old expectation with the doubled form and add a table of cases. For each one, check CapQuoted, an entry quoting it inside "Name <...>", and the same text logged as its own entry, which shows tabs and newlines raw but \r escaped. I'll also pin EscapedControls on a message mixing a quoted part with a raw newline and U+202E. A batch run with renamed data sources should show the same escapes on stderr and in the log.